While a scheduled backup lists a large folder, the resident program stops responding and its tray menu cannot be reached. The due tick also cannot tell how the run went, so the [BACKUPTIME] START and END it records cannot be limited to runs that actually succeeded. The run should keep the window responsive, report its outcome to the tick, and move the recorded backup time only after a flawless run.

Today `DueTickServices` carries only `loadDatabaseList` and a `runBackup` that returns nothing. The tick therefore learns nothing about the run's result, and the run has no way to hand control back to the event loop during long listings. Settings repair calls `ctx.ui.openSettingsDialog()`, which depends on the front end having registered an opener on the UI sink. `writePreCheck` and `reportBusyLock` write to `ctx.dailyLogPath`, a log path kept in the shared context. I want the tick's dependencies passed to it explicitly rather than kept in the context. `runBackup` will take a progress callback and return a `RunReport`. The services will carry an optional `progress` and an optional `openSettings`, each defaulting to empty, so a headless front end can leave them out. `writePreCheck` will take a const context and an explicit log path. A new `recordBackupTime` will write START and END from the report only when the run was flawless, and otherwise leave the last values in place.

Empty callbacks are the main edge case: `repairSettingsIfNeeded` must check `openSettings` before calling it, and the run must accept an empty progress. Callers also have to change. The resident front end will build the services with `processEvents` as progress and stop registering the opener and `activeWindowName`. The month-simulation test's `runBackup` lambda has to match the new signature, return the report, and stamp `report.dailyLog` instead of `ctx.dailyLogPath`. While I am in this area, the lock-row deletion failure should also show the box naming the rows. A test should pin down that a run that is not flawless leaves [BACKUPTIME] unchanged and that a flawless one updates it.